Application states travel through the code as bare letters ('a', 'w', 'p', 'f') that are compared and switched on in many places: the admin side's application list, the station's main form and the load-test station. The letters mean nothing to a reader ('a' is waiting, 'w' is admitted), and a typo compiles without complaint. I want the state to be a named value everywhere it is handled, with the letter kept only at the database edge. The visible texts ("waiting", "admitted", "running", "finished", "annulled") and the rules that depend on the state must stay as they are.

Today `TApplication::State` is a `QChar`. `StateLetter` takes the first character of the query value, or a null `QChar` when the text is empty. `StateText` switches on `State.unicode()`. Annulled is checked first; 'a' gives "accepted" or "waiting" depending on `Accepted`; 'w' gives "admitted", 'p' "running" and 'f' "finished". Any other letter is printed as itself. In `List`, the finish time is read only when the state is 'f'. The letter meanings are not obvious, and they are repeated in `TApplication`'s `Waiting`/`Running`/`Finished` helpers, in the station form's `"awpf"` check and in the load station's `!= u'a'` tests.

I'll type the field as `TApplicationState`, defaulting to `None`, and convert at one point. `StateLetter` becomes `StateOf`, which still takes the first character but passes it through `ApplicationStateOf`. `StateText` switches on the enumerators. Its default branch turns the state back into its letter with `ApplicationStateLetter`, so an unexpected value is still shown the way the database stores it. A plain `QChar` with named constants would be a smaller step, but it would still let any character through and would not make a switch or comparison clearly typed. The backend interface already returns this type, so the admin side should use the same one.

Edge cases: an empty column should map to `None`, and that needs checking inside `ApplicationStateOf`. An unknown letter should probably survive the round trip, so that the default branch does not print a blank. Annulled must still take priority over every state. The finish time must still be read only for `Finished`. A test should check that each of the four letters maps to its enumerator and gives the same text as before, including the accepted/waiting split. It should also check that an empty value gives `None` and that `Finish` stays unset unless the state is finished.